The viewer window shows results without saying which query or file they come from. There is no way to narrow the listed records by message text or to show the newest records first. The fixed 798×654 form can also spill off a small screen. I want a line between the query pages and the result pane. It should state what is listed, offer a message filter, and have a remembered newest-first option. The window should shrink to fit the available screen.

Right now the form's central grid has two rows: the stacked query pages at row 0 and the ResultPane at row 1. The window keeps its designed size of 798×654 whatever the screen offers. I plan to build a bar in code instead of editing the form: a label, a line edit and a check box in a horizontal layout. I'll take the pane out of the grid, put the bar at row 1 and the pane at row 2. Then the generated form stays untouched, and the existing layout tests can state exactly what the code inserts. The label gets a minimum width of 1 so that a long file name is cut off rather than widening the window. The filter's clear button is an extra QAbstractButton, so the query test that counts wired buttons has to skip anything inside filterEdit, as it already skips the pane's find bar. Besides the bar, I also plan to add F5 to run the last query again and Ctrl+L to jump to the filter.

For size, I'd rather bound the window to the screen than pick a smaller fixed size. The form test should therefore expect QSize(798, 654) bounded by the window's screen available geometry, which holds on both large and small displays. The layouts test for centralWidget should list three cells in the order the form adds them. The bar should be described by its three widgets at 1,0 and the pane moved to 2,0.